When the shortcut scanner finds a worm's payload on a removable drive, it reports only the path on the drive and deletes that one file. Many of these worms also drop identical copies on the PC itself, usually next to start-up entries, and those copies survive the clean. We want each payload described once, before anything is done to it. Its "Payload Found" line should carry what was learned about it, and each copy of it on this PC should be listed under it. The copies should be taken out together with the drive file, and the restore page should be able to bring them all back as one group.

Today ScanRoot gathers a worm's payloads into a plain vector of paths. For each one it writes "Payload Found : " plus the path, and later, unless this is only a search, it calls Remove on each path. Remove runs OnItsDrive and, inside the callback, builds a TakeOutRequest with BackupOperation::ShortcutScanner and BackupKind::ScannerLinkedFile, calls TakeOut, and maps the result onto Removal. Nothing looks at the payload's contents, nothing asks whether the same file sits on the PC, and no journal payload is passed to the store.

The plan is to read each payload once, at the moment it is found, with ExaminePayload. When the options carry a PcCopyFinder, I ask it for the copies of that file. The scan options now hold that finder, and it stays null unless the caller supplies one, so no PC copies are looked for by default. I keep the path, the facts and the copies together in a small local Found record, so nothing is read a second time when deleting. The found line gets PayloadWords appended, and each copy follows as "Also On This PC : " plus the path. I do this in the search-only run too, because the report is useful on its own.

For removal, I pull the body of the old lambda out into TakeOutFile, which takes a JournalPayload and puts it on the request. Remove still wraps TakeOutFile in OnItsDrive, and it takes the journal payload as a defaulted argument, so the shortcut's own removal keeps working as before. The PC copies need different handling. They are paths of this PC's own start-up entries, not of the drive, so the drive-link rule enforced by OnItsDrive does not fit them. I call TakeOutFile on them directly rather than through Remove. The alternative would be to widen OnItsDrive to accept non-drive paths, but that would blur what that guard is for.

The grouping works like this. When a payload has copies, I open a group with NewJournalGroup, and the drive file and every copy share the same JournalPayload built from the facts and that group. The restore page can then treat them as one unit. When there are no copies I pass an empty group string, so a lone payload does not get a group it does not need. Each copy is reported with the same "Payload Deleted : " prefix as the drive file, so the outcomes read uniformly. The existing Report handles kept, failed and copy-failed results for copies just as it does for drive files.

There are some edge cases. A copy the store refuses, for example under a Windows folder, comes back as Kept through MayDelete, which is the right outcome. Payloads that are already handled are still skipped by the handled set, so a payload shared by two worms is examined once. The autorun scanner gets the same treatment in its own file, and the header comment describing ScanShortcutWorms should spell out the new lines and the journal group.

Tests should pin several things: the exact "Payload Found" text with the words appended; the "Also On This PC" lines in order; the drive file and its copies deleted, sharing one journal group; no group for a payload without copies; and nothing happening to PC copies when only searching. Existing end-to-end expectations that now carry the payload words will need updating.